The HTML import benchmark cannot back up the bound on list size. Its list runs time a paste and an open at 20,000 and 50,000 items, where the walk already splits lists. Nothing measures what one list of a few hundred to a couple of thousand blocks costs Qt by itself compared with the same text as paragraphs, so the bound is a guess. The per-kind timings also miss inputs where one list item turns into many blocks, such as lines of a <pre>, pre-wrap text, paragraph separators, or stray content between items. Those inputs should show up in the ratio column if they still cost the square of their size.

Today the benchmark has three parts. measureKinds times the walk, then the walk plus Qt's import, for each kind at a count and at twice that count. It prints the ratio, so a kind that costs more than linearly shows near 4. measureAttributes times one huge tag. The lists part times a paste call and a viewer open for one list of each count in --lists, 20000 and 50000 by default, with every run going through the walk. None of this isolates Qt. None of it says where between a hundred and a couple of thousand blocks a single list stops being cheap, and that range is where qthtml::kMaxListItems has to sit.

The walk's rule is also changing. Qt marks every block of a list changed each time it adds one, so the cost grows with the square of the list's blocks, not of its <li> elements. An item holding a <pre> of many lines, or text with pre-wrap from an attribute or a style sheet, or many U+2029 separators, gives one list many blocks behind a single <li>. Empty items followed by <b> text, a blank <pre> before text, and an empty <div> before text may also add blocks Qt puts into the list. Each of these cases becomes a new kind in measureKinds. If the walk counts blocks correctly, the ratio for each should stay near 2 when the count doubles. If it does not, the ratio shows near 4.

For the bound I add a separate measurement of Qt alone. For each count it builds one <ol> of count items and the same text as count <p> paragraphs. It times setHtml and insertHtml for both, then prints the list time, the paragraph time, and their difference. That difference is the list's extra cost, and the bound is the largest count where it stays within a few tens of milliseconds. I don't reuse the existing lists part for this. That part runs through the walk and the viewer, at counts far above the bound, so it answers a different question: is the whole path bounded, not where the bound should be.

The timing itself needs care. Layout is part of what a user waits for, so the editor is a shown QTextEdit at roughly the answer box's size, 800 by 600. I call processEvents once after show, before the clock starts, so showing the window is not counted. I call it again after setHtml or insertHtml, so the layout is counted. Each run uses a fresh editor so an earlier document does not carry over, and I keep the best of three to damp noise. std::min needs <algorithm>. The counts are fixed at 100, 200, 400, 700, 1000, 1500 and 2000, spread around where the bound is likely to fall.

This measurement runs only when --only asks for it by name, not in the default run. It is a calibration to repeat when Qt or the bound changes, and the other parts already take long enough. The usage line and the header comment need to list the new choice and say what its output is for.

The benchmark pins nothing itself; the tests do. The QtHtml tests now get shown and listsOf from a shared list-document helper, and the nested-lists case changes so that the long inner list comes last. The tests probably also need to cover the new block sources: lines kept by <pre>, pre-wrap or a sheet rule, and paragraph separators. For each, a list should end up with no more than kMaxListItems blocks while the markers shown stay the same. That still needs a look against the test file.